Converting large EGG_NOM_2 products is slower than it should be. Each text node inside a GG_time_Record is checked against every gradient group in the table, even though most groups branch off at the first element below the record and can never match. The PutToStruct_* setters also copy the whole tag path on every call. The converter's output must stay exactly the same, only faster. If the gradient table's layout ever breaks what the faster lookup relies on, this should fail loudly rather than quietly drop fields.

Right now PutToStruct_EGG_NOM_2 first checks that depths 0 to 3 of the tag path equal {1, 1, 1, 1}, which is the GG_time_Record. It then loops over all of gradient_groups(). For each group it counts how many entries of group.path match tags[4 + matched], starting from zero, and tracks the deepest depth any group reached. This runs for every text node in the record. Almost every group drops out at its first entry, because that entry is the depth-4 element. So most of the loop is spent rejecting groups one comparison at a time.

The table keeps groups that share a first path entry next to each other. That means the groups worth looking at for a given tags[4] form one contiguous slice. I'll add a gradient_groups_under(code) function that returns that slice as a begin/end pair over the existing vector, so I don't need to change GradientGroup or reorder anything. The runs are built once, in a static array indexed by path[0]. I size it at 16, which the comment says is above every depth-4 code. Inside a run every group already matches at entry 0, so the match counter starts at 1 instead of 0.

I'm choosing this over a map or a sorted copy of the table because the codes are small integers and the table is fixed. A flat array lookup costs almost nothing and allocates nothing. The whole idea depends on the contiguity promise, so the builder checks it. If a group with an already-seen first code shows up anywhere other than right after the end of its run, the builder throws std::logic_error. A table edit that breaks grouping then fails on the first EGG_NOM_2 record instead of silently skipping groups.

There are a few edge cases. tags[4] may be 0, meaning nothing is open there, or it may be any code outside [0, 16). The lookup returns an empty run in both cases, so the loop body never runs and deepest stays at 4. The old code gave the same result for those nodes, because no group could get past its first entry. The builder indexes result by path[0] without a bounds check, so every group's first code really has to be below 16. That needs checking against the table now, and the constant has to grow if a larger code is ever added. For any group whose first code equals tags[4], counting from 1 gives exactly the number the old loop reached. The rest of the loop body, including how deepest is raised and when a field is stored, is left as it is.

Separately, the setters take TagPath, which is a std::array of int32_t, by value. That is a copy per call for no reason, since none of them modify it. I'll change PutToStruct_EGG_NOM_2, _SST_PCV_2, _SST_PKI_2, _SST_PRD_2, _SST_PRM_2 and _SST_PRP_2 to take const TagPath&. The declarations in the header have to change to match, and the comment there saying the setters take a copy needs rewording. Callers don't need changes, because passing by reference is source-compatible.

Tests should check that a sample EGG_NOM_2 file converts to byte-identical output compared with the current build, covering every gradient group kind. They should also cover a text node whose depth-4 code isn't in the table, and one with nothing open at depth 4; both should store nothing. Ideally a test also confirms that a deliberately split run in the table triggers the logic_error. The other products' output should stay unchanged, which confirms the signature changes are purely mechanical.